The unzip and zip layers read and write through their own private channel types (ZipInput and ZipOutput) rather than the core RVXInputStream and RVXFileDescriptor classes. So a caller holding a core stream or file descriptor cannot open an archive over it. The archive code should work directly on the core stream and file-descriptor types. Then any project stream can be passed in, and the duplicate I/O abstraction goes away.

Today the unzip header includes the zip I/O header and exposes unzLocal_OpenInput, which takes a ZipInput plus an ownership flag and an opener name for the exception. It also exposes unzInput, which hands back that channel for raw byte access. The public unzOpenArchiveStream already takes an RVXInputStream*, so callers see core streams while the internals use a separate channel interface. That mismatch is the problem. On the read side I am replacing ZipInput with RVXInputStream throughout. The local opener becomes unzLocal_OpenStream and the accessor becomes unzStream. The header then includes the RVXInputStream and RVXString headers instead of forward-declaring them. In the implementation, the owning holder's deleter now takes an RVXInputStream, and findEndRecord reads through it. unzOpenArchiveStream passes false for own. unzOpenArchiveFile builds an RVXStreamFileDescriptor opened "rb", wraps it in an RVXFileInputStream, and hands that over owned.

I am not keeping a ZipInput adapter around the core stream. That would only add another layer that every test double has to match. The write side moves the same way, with ZipOutput becoming RVXFileDescriptor in zipCreateArchiveOn. The test doubles then derive from the core classes. MemoryOutput has to supply open, size and flush. The comment now names the exception the opener triggers, "Bad zip file". The ownership rule stays the same: an owned stream is deleted even when the open fails, because the holder deletes it on every early return. Tests should pin that down, open archives from in-memory streams, and check that a malformed image raises the expected exception. Any remaining users of unzInput or ZipIO.h probably still need a look.